In the shell's run entry file, the include list is out of alphabetical order: the updater_args header sits before shortcuts. The declaration of the installed program is also longer than the style allows. Both should follow the project's formatting rules so format checks pass and later diffs stay clean.

The shell headers are included in sorted order except for "shell/updater_args.h", which comes before "shell/shortcuts.h". A formatter that sorts includes will flag this. Inside run, the line that declares the const std::optional<update::InstalledProgram> installed and calls update::installed_program_of(running_program(args)) is probably over the column limit. The other nearby lines stay short. This is a formatting fix only, with no change in behaviour.

I will move the updater_args include below shortcuts. I will also break the installed declaration after the equals sign and put the call on an indented line, which is how the formatter usually wraps a long initializer. I am not renaming anything or adding an alias to shorten the line, because that would go beyond a style fix. The order of the headers should not matter, since each one ought to stand on its own. Probably nothing else needs to change, and no test is needed beyond the existing build and a clean format check.